Three guarantees around the working database file are untested today, and one of them does not hold. If a run is killed just after a save, it leaves the engine's journal beside the file. From then on every opening does the slow whole-file check, not only the first. Wanted: the first opening after such a run checks the whole file, and once that check passes the file counts as closed cleanly.

Tests should also pin down two things:
- Other programs that honour the engine's lock, such as the sqlite3 shell, stay locked out for as long as the file is open here, even after this program opens the file again or copies it.
- A file moved into place under a held name is never free for another program to open.

Today `checkDepthFor` asks for a whole check whenever a "-journal" or "-wal" file exists beside the path. Otherwise it reads the header by opening a fresh `QFile` on the path and compares it with the file's size. If a program dies with SIGKILL right after committing, the engine can leave a journal it never takes up: the last change was committed, or never reached the file. Nothing removes that journal, so every later opening sees it and checks the whole file again. I want the opening that passes the whole check to get rid of such a journal, but only when the engine holds no journal file open itself. A journal the engine rolled back stays open until closing, which removes it anyway. I plan to ask the engine for the journal's name and whether it has that file open, instead of building the name by hand.

The second worry is the engine's own lock. POSIX advisory locks belong to the process and file. Closing any descriptor this process has on the same file probably drops them. That would happen if the header is read through a separate `QFile`, if a second `Database::open` or `FileHold::take` on a path that is already open opens and closes a descriptor, or if a backup touches the file. So the header should be read through the hold's descriptor. A second open in this process should be refused as file-in-use without opening the file anew. That refusal still needs a careful look in the open path.

For the killed-after-save case I need a real second process that really dies. I'll register a program part, "killed-after-save". It opens the path given in an environment variable, inserts a row and raises SIGKILL. A small helper starts it, waits for it and expects `QProcess::CrashExit`. The test then asserts that the journal exists, that the next open and close succeed with no error, and that the journal is gone afterwards. It also checks that the saved row "Сохранен" survived.

Proving that the next opening checks only the pages is harder. I'll open the file raw with the journal in memory, so no journal is left behind. With check constraints ignored, I write a value that breaks its column's rule. If the next open succeeds, the whole check was not run again. That sequence shows the whole check happens once only, not forever.

The lock test needs the sqlite3 shell. It is skipped when `testsupport::outsideRead` reports no shell. It walks through five steps: opened, opened again here, held again here, copied, written. After each step the shell must report "locked". After closing, the shell must read the file cleanly and return an empty answer.

The move test starts a second program that loops trying to open a fresh name. It counts opens, failures, refusals and missing-file results. Here the test backs up into a hidden part file, moves it into place and opens it under its hold. Then, twenty times over, it replaces the file in use by a fresh copy and inserts a row each round. The second program must never open the file and never fail unexpectedly. It must see both refusals and missing-file results, and the final count must be 20. Finally, moving another file onto a name already taken without replacing must fail with `errDatabaseExists`. Other tests that looked for leftover ".part" or ".restore" files will need adjusting, since the journal the engine keeps now stays beside the working file while it is open.